Dragging a marker or region edge gets slow when a document has many marks. Every drag step throws away the window's marks index and rebuilds it from scratch, so each step costs as much as all the marks together. An open menu also looks at every mark on every frame to decide which items are enabled. Clicking or double-clicking a marker edge walks the whole slice list to find one span. A drag step should cost about what it actually moves, and these per-frame and per-click questions should be answered cheaply from the index while the marks stay the same.

Today a drag step goes through `revise`, which makes the document unique and stamps a marks change. The next `MarksIndexCache::of` call sees a new marks generation and rebuilds the `MarksIndex`. That means sorting `order_` and `pos_` again, rebuilding the `max_end_`/`max_bytes_` tree, and redoing `tempo_` and the badges. The cache holds the index as a `shared_ptr<const MarksIndex>`, so it cannot be changed in place. Separately, `menu_conditions` calls `doc_conditions`, and `slice_span` loops over `list_slices(doc)`. Both are linear or worse, and both run on every frame or click.

I want the index to follow a drag step instead. A step changes only the positions and ends of one or two entries, two when a boundary moves. `MarksIndex::move(doc, moved)` takes those entries out of the order and puts them back at their new place, with ties still in document order. To find where an entry sits in the order, I add `rank_`, the inverse of `order_`. `set_leaf` then updates that leaf and its ancestors in the tree, and `refresh_badges` recomputes the badges. If a moved entry became a region or stopped being one, `plain_count_`, `tempo_` and the `any_bpm_`/`any_meter_` flags would all need recounting. In that case `move` returns false, leaves the index untouched, and lets it be rebuilt. The cache switches to owning a `unique_ptr<MarksIndex>` so it can mutate the index. `MarksIndexCache::moved` applies a move only when the kept index belongs to `before` at the given generation. Otherwise it does nothing, and `of()` replaces the index as before. On the caller side, `revise` becomes a `DragStep` that records the document and generation before the step and hands over the moved entries when the step is done.

The index also gains `plain_count()`, `slice_of` and `has_slices`, so menus and clicks stop scanning. Whether any slice exists depends on every entry but its answer changes rarely, so I compute it lazily in a mutable `slices_inside_`. The document's length is still checked at query time. A move has to clear that cached answer, because positions have changed.

For edge cases, the moved entries may pass each other or neighbours that share a position, and the ordering has to match a fresh build exactly. A region end that shrinks must lower `max_end_` on the path to the root, not just raise it. Indices in `moved` that are out of range, or whose kind changed, must leave the index exactly as it was. The caller also fills a `MarksStep` for the sync code, which follows moves the same way, so the moved list passed to both must agree.

Tests should pin down that after any sequence of moves the index equals one freshly built from the new document. A defaulted `operator==` makes that comparison direct. Because `slices_inside_` is part of that comparison, both sides should probably be compared in the same asked or unasked state. Tests should also check that a change of kind returns false and leaves the index unchanged, and that `slice_of` and `has_slices` agree with `list_slices`.